Test code in many places opens files by hand just to read or write their bytes. Each test repeats the QFile open, check, read or write steps, and each does it a little differently. The tests should share one way to read and write files. That keeps them short and keeps the failure reporting the same everywhere.

In this file, exportLines writes the messages through the TXT exporter. It then opens the result with a QFile, checks the open with EXPECT_TRUE, reads everything, and splits the text on line feeds. The same open-check-read pattern appears in the HTML export, links, vCard thumbnail and modern-phone tests. The translation test even has its own local readAll that returns a QString. I want a shared testfiles.h that provides readAll returning the bytes and writeFile. Then this helper shrinks to one line: decode with fromUtf8, then split.

The helper returns QByteArray rather than QString because several callers compare raw bytes, for example the style.css check. Text callers wrap the result in fromUtf8 themselves, so the translation test has to change both of its call sites. writeFile probably needs to create missing parent folders, since the HTML test stops calling mkpath. The check that the last line is empty stays as it is. A failed read now has to be reported by the shared helper, because this test no longer checks the open itself.